Volume.slice in the Python module takes no threads argument, so unlike sample and reslice it cannot be told how many threads to use. Nor can the default thread count be set from the environment. Slice should accept threads like the other calls, and every call should default to VOLACCESS_NUM_THREADS when that variable is set, with identical results whatever the count.

Today checked_threads both validates a given count and, per its comment, stands for "every CPU this process may use" when none is given, returning 0 in that case. The reslice binding calls it only for the check and drops the result, and slice never calls it, because Volume::slice has no threads parameter at all. I want to split the two jobs. checked_threads keeps validating, now against a range from 1 to the program's limit. A new chosen_threads turns 0 into the default: VOLACCESS_NUM_THREADS when set, else all usable CPUs. It should ask for that only when a call is big enough to share. Keeping validation separate lets bad input raise before the GIL is released and before any work starts.

Volume::slice takes an optional threads argument. It builds a vacli::Workers from chosen_threads inside the released-GIL block and passes it to cut_slice_into, which probably needs a matching overload. Reslice stores the chosen count in options.threads, and the docstrings change to match. Tests should pin down three things: slice gives bit-identical output for different thread counts, the environment variable sets the default, and out-of-range counts raise ValueError.